Whenever any cell of the image changes, the search throws away everything it knows about the image's bytes. Its next look then reads every text in the image again. Editing one byte, or a handful of them, therefore costs as much as loading a fresh image, and on large images searching right after an edit gets slow. Small edits to the data should only update the bytes that changed. Large changes, number-format changes and resets may still rebuild everything. Search results must stay exactly the same, including how wildcards match texts that are not bytes.

Right now `wire()` connects one lambda to both `dataChanged` and `modelReset`. The lambda resets `bytes_` and, unless a run is in progress, restarts the `settle_` timer. Every edit therefore drops the cached `ImageBytes`, and the next call to `bytes()` rebuilds it from the whole image.

I'm keeping that behaviour for `modelReset`. `dataChanged` gets its own slot, `imageChanged`, which receives the changed range. It still restarts `settle_` when not running. If there is no cache, there is nothing to update. If the change is in `kDataColumn` and covers at most `kTextsReadAgain` rows (256), I update the cache in place. Anything else drops the cache as before, and that includes changes to the address column, which probably come from a new number format. For larger ranges, patching cell by cell would likely cost about as much as a full rebuild, so I don't try.

The update lives on `ImageBytes` as `refresh(texts, first, last, format)`. It clamps `last` to the size of `bytes` and applies gridBytes' rule to each cell: an empty or missing text becomes `kEmptyCell`, otherwise `readByte` is used, falling back to 0. Cells that fail to parse are collected, and the matching slice of the sorted `notBytes` is replaced through lower_bound and upper_bound, so the list stays ascending. `imageBytes` already runs this same loop after the first non-byte, so I'll have it call `refresh` to avoid keeping two copies. The test writes a text that is not a byte into one cell and checks two things: an exact pattern now skips to the later match, and a `??` wildcard still matches at address 0.